Saving a regular entry and saving a housekeeping entry repeat the same long online-or-offline logic almost line for line. Each tries the server first and probes the connection when a save is refused. Each refuses without a queue, refuses edits of stored items while the server is unreachable, and otherwise queues new items. The two copies can drift apart: a fix to one path, such as a new refusal message or a change to when the server is marked down, could quietly miss the other. Both kinds should share one behaviour, and what users see should stay the same.

Right now saveEntry and saveHousekeeping each run the same steps. They clear *queued. If g.down is not set, they call online() and return its outcome when it succeeded, when it was not a Refused kind, or when DbSession::probe on the form's connection says the server answers. Otherwise they refuse if there is no g.queue. They refuse with kStoredText, after calling wentDown(), if the item already has an id. In the remaining case they add the item to the queue, set *queued on success, and call wentDown(). The two functions differ in only two ways. One is the record type. The other is the queue call: entries pass the price with a leading "≈" marker stripped through mid(2), and housekeeping passes an empty price.

I'll pull the shared flow into one helper in an anonymous namespace. It takes the Forms, the item's id, the online callback, an enqueue callback and the queued flag. Each public function then becomes a one-line call with a lambda that does its own g.queue->add. A template over the entry type would also work, but the only type-specific parts are the id and the add call, so a plain id plus a callback is simpler and keeps the price handling next to the entry path. The lambdas capture by reference, which is fine because they run before the helper returns. They dereference g.queue only after the helper has checked that it exists. The order of checks and the messages stay the same.

The queue has the same duplication in its two add overloads. I'm folding that into a private addNew in the queue, which does the id refusal and key generation. Two test mains also repeat the exec-under-script code that runUnder replaces. For tests, both paths should still queue a new item while the server is down and should refuse an edit of an id-bearing item with the stored message. The entry path should still queue the price without its "≈" prefix.